Stamping dates or setting attributes on many files runs with no visible progress and no way to stop it. The window just locks under a busy cursor until the whole batch finishes. Users want to see progress on long runs and be able to cancel one. Files already changed should keep their change.

Today `StampView::setBusy(bool)` only disables the controls and sets a busy override cursor. Both the attribute and date-time jobs report `t.progress(i, names.size())` per file, but nothing shows it, and the loops never check for cancellation. So a large selection leaves the user waiting blind. I want a progress panel with a cancel button that overlays the client area. The rename part installer creates it and hands it to the view through a setter. This keeps the view free of layout decisions about where the panel sits.

In `setProgressPanel` I connect the panel's `cancelClicked` to `Job::cancel` and connect `Job::progressed` to `setProgress`. `setBusy` gains a title, taken from the `lb_setattr` and `lb_setdatetime` captions. It calls `begin` with the work-cancel text, or `end`, and tolerates a null panel. Each job loop checks `t.checkpoint()` before touching a file and breaks if it fails. Files done so far keep their change. Progress now passes the file name too. A test should pin down that cancelling mid-run leaves the earlier files stamped and the later ones untouched, and that the panel ends once the run finishes.